Drawing a sprite frame on the panel looks the same glyph up in its font several times. The area helper finds it, the draw finds it again, and a plain string draw makes the font find it a third time. The top-left, string-point and anchored paths each repeat this on every redraw, and gauges redraw constantly. Each frame drawn should be looked up once. The pixels must stay exactly where they are today, including the glyph's vertical offset, and the reported area must stay the same. A missing frame, or frame 0, should still draw nothing and report an empty area.

Today PanelGauge::DrawFrame looks up the frame's bitmap and record and reads the anchor from the record. It works out the string point as the anchor subtracted from the point, moved down by the absolute height. Then it picks a path. If the surface's table draws text with GFXFont::DrawString, has a DrawBitmap entry, and the font is unscaled at 0x10000 on both axes, it blits the bitmap straight where the font would put it. That spot is the baseline less the signed height, plus the vertical offset taken from the first word of the record when userStride is at least 4. Otherwise it draws the one-character string through DrawText. So DrawFrame already avoids a second lookup inside the font, but its callers do not.

The callers are where the waste is. Drawing::Frame and DrawTwoStateKnob call FrameArea and then DrawFrame, so the frame is found twice. DrawFrameString checks FrameBitmap and then goes through DrawPanelText, which probably makes the font find the glyph again. DrawFrameTopLeft calls FrameSize and then DrawFrameString, so one frame is found three times.

Caching inside the font would touch shared state, so I won't do that. Threading FrameArea's result into DrawFrame would leave the string-point callers as they are. Instead I'll split the tail of DrawFrame into a file-local DrawGlyphAt that takes an already looked-up bitmap and record plus a string point, and keeps both paths exactly as they are now. On top of that I'll add three things. DrawFrameAnchored wraps DrawFrame and turns the painted rectangle (left, top, width, height) into an inclusive one, or {0, 0, -1, -1} on failure, so area and draw come from one lookup. LookUpFrame finds bitmap and record once, rejecting a null font and frames outside 1 to 255. DrawFrameGlyph draws such a looked-up frame at a string point and does nothing when the bitmap is null. DrawFrameString and DrawFrameTopLeft then use the lookup once. TopLeft takes its height as the absolute bitmap height and its width straight from the bitmap. The header declares all of these.

There are edge cases to watch. The fast path must use the signed height for placement, as the glyph run does, while areas use the absolute height. DrawTwoStateKnob used to record an area only when the draw succeeded. Now it records whatever DrawFrameAnchored returns, which may be the empty rectangle, so I need to check that RecordArea and UnionRect ignore an empty rect whose right is less than left. I also need to check whether {0, 0, -1, -1} matches kNoRect. DrawFrameString no longer passes through DrawPanelText, so any extra checks that function makes need a look. I also have to confirm that FrameSize and FrameArea agreed with the absolute-height, bitmap-width figures I now compute directly.

Nearby code is moving the same way. The glyph run loop hoists font fields out of the loop, and line clipping accepts lines that lie wholly inside early. These are separate pieces, though, and nothing here depends on them.

Tests should pin down several things. The fast path and the DrawText fallback must produce identical pixels for anchored, top-left and string-point draws. A nonzero vertical offset in the record must be applied, and it must be ignored when userStride is below 4. A scaled font must take the fallback. Frame 0, frames above 255, a null font and a missing frame must draw nothing, and the anchored and top-left helpers must report an empty area for them. The anchored area must equal the old FrameArea result, inclusive on right and bottom.